The GIF code's formatting does not match the project's formatter settings. Several short function bodies sit on one line with their signature, and some call sites and access specifiers are laid out differently than the formatter produces. The sources should be reformatted so formatter runs produce no spurious churn and reviews stay focused on real changes.

In this file, TGIFCommentExtension::LoadBody and TGIFApplicationExtension::WriteAppData are non-member-of-class-body definitions written entirely on one line. The formatter configuration probably allows short functions on a single line only when they are inline in a class, such as the accessors TerminatorSeen and EndOfStream in the block reader header. Out-of-line definitions like these should break the body onto its own line. I am expanding both to the three-line form. Each body keeps its single call exactly as it is. ReadSubBlockStrings still fills TextLines, and WriteByte(stream, 0) still writes the zero terminator, so behaviour does not change.

Other parts of the project need the same treatment. That includes WriteByte, MapColors, TGIFSubImage::LoadFromStream and TGIFTrailer::SaveToStream. Some wrapped argument lists also get re-flowed to the column limit, and access specifiers are indented. No test is needed beyond confirming the build still passes and a fresh formatter run leaves these files unchanged.